In the settings prompts, an answer that can't be used, such as something that isn't a number or a value out of range, is silently refused. The same prompt just comes back with no word on what was wrong, so the user can't tell whether they mistyped, used the wrong decimal point or went past a limit. A refused answer should bring the prompt back with one short line saying why.

Today SettingsSequence re-asks through a templated AskUntilUsable. Each caller passes a lambda that returns an optional value. AskInterval, for one, reads the number with host_.ReadNumber, checks it against kMinTickIntervalMs and kMaxTickIntervalMs on the number as typed, and rounds it with RoundToInt32. A lambda only says "no" and never "why", so the loop has nothing to show and just asks again. I'm replacing this with a shared acceptance rule per setting in setting_rules.h, a NumberRule. AskNumber judges the read number against the rule. On refusal it builds a reason with PromptRefusal and feeds it into the next Ask call, and Ask carries it in a new PromptRequest::refusal field. The text and the default stay unchanged on the re-ask, and the first showing carries an empty refusal. Keeping the bounds inside the rules means the rule logic can also be used outside this class, and tick_schedule.h no longer has to be included here.

The reason text probably needs the locale's decimal point, so SettingsHost now derives from NumberFormat, and the dialog host passes the refusal on to TextPrompt. Because answers are read back in the locale, the reader also needs to accept the forms Qt's writer produces, like bidi-marked signs and spelt-out exponents. Tests should check several things. An empty answer still ends the sequence quietly. A refused answer repeats the prompt with the same default and a non-empty refusal. An accepted answer keeps its typed text for the interval label. Values right at the bounds are accepted.